In the exception-safety test fixture, the `run` helper reads `chaos.heard` and then resets `chaos` as two separate statements. The main test also records a "messages" property that nothing reads. Tidy the fixture so it reads more directly, and keep every check exactly as it is.

Right now `run` calls the operation and expects either `Thrown` or `operation.result`. It then copies `chaos.heard` into a local and assigns a fresh `Chaos()` in the next statement. After that it clears `lateThrowers` and compares the dispatcher counts and the kept items with the values from before. Reading the count and resetting the object is one step, so I can do both at once with `std::exchange(chaos, Chaos()).heard`. That takes the heard count from the old state while putting the fresh one in place. The order stays the same: the reset still comes before `lateThrowers.clear()` and the counts check. The file probably needs `<utility>` included, and I should confirm it is there.

The `RecordProperty("messages", messages)` call in the main test only writes a number into the XML report. Nothing checks it, and the `SCOPED_TRACE` already gives the count on failure, so I can drop it. The loop from 1 to `messages`, calling `run(n)`, stays as it is. The existing test still covers the behaviour, so no new test is needed.